The chat printer prints a line for each chat watcher callback except automatic replies. When a peer's auto-reply arrives, nothing is printed, so anyone reading the output or scripting against it misses those messages. Print them in the same line format as ordinary messages.

ChatPrinter implements protocol::IChatWatcher and writes one or more lines per callback: an event word, key=value fields, and text= last so it can run to the end of the line. onArriveMsg prints peer, seq, time, guid and imid. The auto-reply callback is not overridden, so those messages produce no line. I'll override onArriveAutoReplyMsg and emit an "autoreplymsg" line with peer, seq, time and imid, then the text. It reuses the existing Key, Field and TextField helpers, and the field order follows chatmsg. There is no guid because the callback doesn't carry one. The parameter order is (time, seqId, imId), unlike the printed order, so it is easy to swap them.

The header comment lists every event word, so it needs the new form too. In the existing test I'll add a call with distinct values, time 6, seq 2 and imid 9, so a swapped field would show up as a wrong line.